The moisture measurement in TModule2::MeasMoiClick builds its own step set by hand: the two reads, the "Preparing the graph" and "Compiling graph" lines, and the failure hook. TModule1's meter window copies the same setup. Both windows should measure the same way from one shared definition, so the two can't drift apart, while each keeps its own failure logging.

Right now MeasMoiClick fills a protocol::MoistureSteps field by field. It wires readMoisture and readDielectricConstant to the window's own readers, makes beforeReflectogram log the two graph lines, and sends failures to LogReadFailure. Then it passes station, SelectedChannel() and the steps to protocol::RunMoistureMeasurement. TModule1 has nearly identical code, except it uses the meter, MeterChannel() and LogMeterFailure. I'm putting the setup in a template in the graph header, next to ShowReflectogram. It takes the window, the instrument, the channel, a log callback and a failure callback. A template fits better than a base class because the two windows share no type that exposes ReadMoisture and ReadDielectricConstant. The header then needs protocol/moisture.h, plus functional and optional.

The early return when measured is empty stays, so the previous chart is kept after a failure. A test should check that the two graph lines are still logged in order before the reflectogram and that failures still reach LogReadFailure. One subtle point: the helper's beforeReflectogram captures log by reference. That is fine only because RunMoistureMeasurement probably runs the steps synchronously, which I should confirm.